Every sandbox test fixture builds its own MSInfo for a "shop1"-style instance by hand, setting the name, the path fields, the web server type and the database users, and every test that compares text joins lines with newlines in its own loop. The copies have drifted: paths differ between files and some fields are left unset. I want all of these tests to describe a test instance the same way and to join expected lines the same way. Each test should then only state what it actually checks, and a change to the sandbox layout should need one edit instead of several.

The golden fixture fills `m` field by field: name, HtmlPath, DocRoot, RootPath, VXLogPath, CachePath, MacroPath and CgiPath, the paths built from the sandbox roots D, docs, R and P except CgiPath, which is Rooted("/cgi/shop1"), plus DBUser and DBOwner from the sandbox user constants. The rewrite, file-set and web-server fixtures each do their own version of this, with different directories such as /var/vx or /srv/www against /conf and /docs. The controller test builds its expected text with a loop that joins lines with newlines, and the web-server test's Errors() and expected-config helpers have that same loop. I plan to use one shared Instance(name) on the sandbox base and one shared Text(lines) helper. Each fixture then keeps only the fields that matter to it. Here that is DefsDir, MerKey, ISHost, the database name, password, host and node, and whatever follows.

The golden fixture still creates /conf/shop1 and /docs/shop1 itself. I need to check that the shared instance's HtmlPath and DocRoot point there, that its log path is probably R + "/logs", and that its macro path sits under P. The expected srvrctrl.conf still contains "MS_LOGPATH " + R + "/logs" and file paths under D. If the shared layout differs, the golden strings break. That is the intended signal, but it needs a look at each expectation before I trust a pass.

In the controller expectation I can add the trailing lines with one insert into `lines`. The old range-for needed std::string() wrappers so the braced list had a single type. With insert, the list takes the vector's element type, so plain literals work. Then Text(lines) must give exactly the old output, with every line ending in a newline including the last. The golden tests should still compare whole files byte for byte. That comparison is what proves the helpers changed nothing.